The utilities test suite does not check the folder-search and command-line helpers. Nothing verifies that a wildcard search matches names regardless of case and skips folders unless they are asked for, or that a search with no matches reports "file not found". Nothing checks what ParamStr and ParamCount return for the program name, for real arguments, or for an index past the end. A test should cover these so that code which walks folders or reads arguments can rely on them.

The utilities tests already cover dates, random seeding and other helpers, but nothing exercises FindFirst, FindNext and FindClose, or ParamStr and ParamCount. I want one test that builds a small tree under TempPath with ForceDirectories and creates three empty files through TFileStream in fmCreate mode: a.jpg, b.JPG and c.bmp. Searching for *.jpg with faAnyFile should return both jpg files even though one has an upper-case extension. I compare lower-cased names after sorting, because the order in which the file system returns entries is not guaranteed. A search for * with attributes 0 should give back only the three files. Ignoring the "sub" folder is the documented behaviour without faDirectory, and I need to check it. I will probably check the . and .. entries too. A pattern that matches nothing should return ERROR_FILE_NOT_FOUND.

For cleanup I call the raw Win32 DeleteFileW and RemoveDirectoryW, deepest folder first. That keeps the teardown independent of the helpers under test. FindClose runs after each loop, so no search handle stays open when the folders are removed.

The command-line checks depend on how the tests are run. The file name part of ParamStr(0) should be gui_utils_test.exe, compared in lower case. The runner passes a gtest filter, so ParamCount is at least 1 and ParamStr(1) starts with "--gtest". I assert the count rather than expect it, because ParamStr(1) means nothing otherwise. An index one past ParamCount should give an empty string and not fail. I need algorithm for std::sort. The test depends on that runner convention, so I note it in a comment.